Giving concepts to a word is slower than it needs to be. Many rules are tested for every word even though most cannot fire. These include rules whose word list contains stems and rules that depend only on a field having a certain value. A rule's word list is also checked again after the index has already matched it. On top of that, meaning.txt and theme.txt are opened and closed for every word. I want attribution to do less work per word while firing exactly the same rules and writing the same lines to those files.

Today `Build` indexes a rule only when every item in its list is a word or an ending. A stem anywhere in the list sends the rule to `bits`, if its conditions name a grammar bit set to 1, or otherwise to `always`. `Match` collects hits from the word index, the ending index and the grammar bits, sorts them and removes duplicates. It then calls `RuleHolds` on each hit, which runs `ConjHolds`, `AnyHolds` on the whole list and the except test. As a result, a rule reached through the index for an exact word still scans its list, and every rule in `always` runs its full "when" conjunction. The ending lookup also builds a `std::string` for every suffix length it tries.

I can index stems by their first letter. `StemHolds` needs the information text at the stem index, so the lookup is `x.info[x.stem]`, guarded by `x.stem < x.info.size()`. Empty stems stay unindexed. For rules that have no indexed list and no grammar bit, I can file them under the first non-negated `kField` atom of their conditions, by field and then by value, and look them up with `FieldValue`. That assumes a field atom holds only when `FieldValue` equals its value. I still need to check that in the atom code before relying on it.

To skip list checks that are already known, I encode each hit as 2n, or 2n+1 when it came from the word index or from a non-empty ending. The walk groups hits by n/2 and ORs the odd flags; this replaces the unique erase. A rule marked this way passes `ListTest::kHolds`. A rule whose list is only words, endings and non-empty stems, and that arrives without the mark, only needs its stems re-tested, because any word or ending that held would have been found by the index. An empty word breaks that argument, since `Match` skips the word lookup when the text is empty. Such a list keeps `byStems` false and gets the full test.

As a cheap pre-filter, I gather the "eW.B=v" and "eW.B-C=v" atoms of the conjunction into per-word masks. I leave out negated atoms, a word past `kGramWords`, bounds with lo > hi or hi >= 32, values that do not fit their width, and fields that overlap one already taken. The filter is only correct if every atom in `p.when` must hold, which is what a conjunction means. Rules rejected by it never reach `ConjHolds`.

For the lookups, I make the maps transparent with a `TextHash` and `std::equal_to<>`, so a `string_view` substring can be used as the key directly. For the files, `Attribute` opens meaning.txt and theme.txt through `OpenHeldFile` and releases them with `EndFileUse`. Within a `ResultFileScope`, this keeps them open and flushes them rather than closing them. Where the scopes get created is another file's concern and still needs a look. Outside a scope the behaviour stays as it is now: the files are opened and closed each time, so they still exist even when nothing fires.

The tests should check that the fired rules and the written lines match a full scan of every rule. They should cover a list with a stem and a word reached by each route, a list with an empty word, a rule filed under a field value, a rule rejected by the gram masks, overlapping and negated gram atoms, and duplicate hits for one rule coming from both an ending and a stem. They should also check that output is unchanged both with and without an open file scope.